After printing a return-address card, where a counter sits over the corner of its frame, the card window no longer draws the card the way it did before the print. The window should look exactly the same after printing, with every line still in its place. Printing must not leave lasting changes in what the screen shows.

The symptom is that printing disturbs on-screen rendering. For a card whose counter overlaps a frame corner, the window draws the label area differently once the print finishes. The cause is probably that the print path lays the document out again at printer resolution, or changes shared layout or flow state, and leaves that state behind instead of restoring it or using a separate copy. I still need to trace which state the print pipeline touches and whether the view invalidates it afterwards. The fix likely belongs in the print or layout code rather than here. Recomputing the layout on the next paint would only hide the problem if the print has already changed state the view relies on.

The test should pin down the observable outcome. It copies the return-address.lqx fixture, opens it through the menu, maximizes the window and captures the view pixels. It then prints to a PDF through "File > Print > Sheet of Active Document...", confirms the file exists, and requires zero changed pixels inside CardRect(0, 0, 189, 72), the label region. It also checks that no alert boxes appear, so a quiet error cannot pass as success.